The scan thread tests still read hub messages as a bare id plus two numeric slots and a text field. They cast the scan outcome to an integer and guess which slot holds the accepted-file count or the group index. The messages are becoming typed, and the tests should check them by meaning, including which operation a found group belongs to. The cancel test also proves "no temporary files left" by asking the duplicate list for temp file paths. Temporary runs now live without a name, so that check no longer tests anything real. It should detect a run that is still held open after a cancelled scan.

Today the fixture helpers `Count`, `Order` and `Last` match on `m.id`. The assertions read `lParam` and compare it against `static_cast<int64_t>(EScanOutcome::...)`. They read `wParam` for the accepted-file count on `WM_SCAN_COMPARE_STARTED` and for the group index on `WM_DUP_GROUP_FOUND`, and `text` for the folder on `WM_SCAN_FOLDER`. Each test has to know which slot a given message uses. A wrong guess still compiles and only fails at run time, or passes by accident when both slots happen to be zero.

The enumeration thread no longer builds messages through a local `Send(id, wParam, lParam, text)`. It sends `HubMessage::OperationStarted(EOperation::Scan)` through its scan context. The main frame reads `message.Id()`, `Operation()` and `Outcome()`, and the hub tests use `Path()`. So in this file I switch the helpers to `Id()` and the assertions to `Outcome()`, `AcceptedFiles()`, `GroupIndex()` and `Path()`. The outcome then compares as an enum with no cast. The group index compares against `0u`, which suggests it is now unsigned; I still need to check its exact type. I also add an assertion that the found group reports `EOperation::Scan`. The old loose form had no way to say that, and the main frame now branches on it.

The cancel test is the harder part. The thread now clears state through its scan context's event log and stats, and the list's temporary storage seems to keep runs as files that are unlinked but still open. `GetTempFilePaths()` being empty therefore proves nothing. Listing the temporary folder would be just as empty, because the runs have no name. The only place a leaked run is visible is the process's own descriptors.

So I add a small helper that walks `/proc/self/fd` and reads each link. It counts targets that start with `CDupFileTempStorage::GetTempFolder()` and carry the kernel's " (deleted)" suffix. The prefix check uses `rfind(folder, 0) == 0` so only that folder counts. `read_symlink` takes the `error_code` overload, because descriptors can vanish while I iterate. Failures are skipped rather than thrown. The helper is tied to Linux's procfs, which is probably acceptable for this suite, but I should confirm the tests only run there.

The test takes a baseline before the scan starts and compares against it after `WM_OPERATION_FINISHED`, rather than expecting zero. Other fixtures or singletons in the same process may legitimately hold a run. What the test must pin down is that a cancel during the walk adds none. It also implies that by the time the finished message is delivered, any run the cancelled scan opened has been closed. If the storage closes lazily, this will show up as a flaky test, so it is worth watching.

The ordering checks, the progress count of two, and the counters stay as they are. The accepted-file counts of 4 and 11 and the group index 0 carry over unchanged, now read through the named accessors. Any other test helper that still touches `id`, `wParam` or `text` will have to follow, and I still need to look for those.